The launcher's buttons can only be reached through a positional array whose slots 1 and 6 are empty gaps, with one index-based click handler switching over numbers. Tests click buttons by magic index. Each button should be addressable by a stable name, and each should run its own command.

Right now TRIMORA stores its buttons in cmd_, a std::array of eight QPushButton pointers, filled by index from a table. Slots 1 and 6 stay nullptr. Every click goes to cmd_Click(index), a switch that maps 2 to mlm_, 3 to plm_, 4 to loadprod_, 5 to labels_ and 7 to ExitProgram. Index 0 falls through to opening the main window. The header has to document that numbering in a comment, and the tests depend on it through cmd()[2] and similar. I'll give each button an object name and a member-function handler in the table, and connect clicked straight to that handler. Then cmd_, cmd(), cmd_Click, the <array> include and the QPushButton forward declaration can all go.

Tests find the buttons with findChild<QPushButton*> by name. This test should still pin down that a second Stock click returns the same MLM window. It should also check that the product library and the product loader both open. The labels and launcher tests need the same rename, including Exit going through its button rather than cmd_Click(7).